When I undo or redo a step that belongs to a group other than the one the editor shows, the rig changes but nothing on screen says so. The editor stays on its own group, which is correct, but I cannot tell what was undone or which group it touched. The history window also lists every step the same way. I want the status line and a notice in the editor to say what was undone or redone and where, with the value before and after. I also want the history window to show other groups' steps in grey and the editor's own steps in black. This should hold whether the rig answers at once or late.

Today, undoing another group's step already does the right thing on the wire, and the test UndoOfAnotherGroupsEditGoesToThatGroup covers that. The frame goes to group B, the editor's controls stay on group A, and the history names the group. What the user lacks is feedback. After an undo the editor looks exactly as it did before, so the step seems to have been swallowed. I want the editor to carry a notice and the status line's action label to give the same sentence. The sentence names the group, line, band, parameter and both values, for example "Undone: Group B line 1: EQ 2 gain +5.0 dB -> +0.0 dB". Redo gives the values the other way round.

The new test needs the same setup as the existing one. Group A's band 2 goes to -2 dB, cabinet 0 of line 1 moves into group B, band 2 there goes to +5 dB, and then the editor is opened on group A again. I will not copy those dozen lines. I will move them into a helper, editGroupBThenOpenGroupA, inside the Undo template, and have the old test call it. Because the helper lives in a class template over the rig, the widget lookups have to be written as Rig::template w, since w comes from a dependent base. The new scenario, anotherGroupsStepIsNamed, also lives there so that UndoOnRig and UndoOnSlowRig both run it. Feedback that only appears when the rig answers at once would not be enough.

What the test has to pin down starts with the notice being empty before the undo, so that it comes from the undo and is not left over from something earlier. The undo has to send exactly one CmdEQ frame. The notice text must match exactly, and the notice label must be visible. The status line must start with the same sentence followed by a space, because the status line probably adds something after it, such as a time. I will only check the prefix, so the test does not depend on that. After redo I check a second frame and the reversed sentence. The editor must still show -2.0dB, so the feedback does not come at the cost of pulling group B's values into the controls.

The history colouring is harder to test, because the model's text for the row does not carry the colour. I will grab the view's viewport and look for the darkest pixel inside the rect of row 1, the group B step. For another group's step, the darkest pixel must be no darker than 0x60 in grey. Then I tell the history that the editor's home is {1, 0, 2}, as it would be if the editor showed group B. The same row must then have a pixel darker than 0x40. Flipping the home on the same row makes the difference come from ownership and not from the font or row position. Afterwards I restore the home to editor.address() so the redo that follows runs as normal.

Before I measure, I also assert that the view has two rows: the group-assignment barrier and the group B step. If the rows are not what I expect, the pixel check would be looking at the wrong step.

Outside this file, the editor probably needs a notice label named lblNotice and an accessor for its text. The history needs a way to set which address counts as home for a given editor, and a delegate or role that greys rows from other addresses. The undo and redo path needs to post the describing sentence to both the editor and the status line. Those still need a look when I wire them up.